Printing through CUPS goes wrong in three ways. Printing to a file with several uncollated copies writes only one copy of each page, though collated copies write them all. A Letter page printed to a file comes out about 612.24 x 790.8 pt, so readers do not see it as Letter (612 x 792 pt). A queue whose name has characters outside code page 1251, such as "Büro", is listed as "B?ro", and printing to it only reports "Printer selected is not valid". All three should work: every copy written, true Letter size, and such queues listed and usable.

The three faults show up only against a real CUPS server, so the coverage belongs in the PrintingToCups suite, which already runs a private print server and reads back what it produces. Printing into a file gives a PDF I can examine with pdftotext and pdfinfo through PrivatePrintServer::Run. Each file test needs a throwaway folder for the output, so I'll include the scratch folder support header and use ScratchFolder::File for the paths.

For copies, the symptom is that three uncollated copies of a two-page report give one copy of each page, while collated copies give all six. My guess is that the file path honours collation by repeating the whole document, but for uncollated copies it leaves the repetition to a device option that a file never applies. The fix needs to write the repeats itself when the output is a file. The test builds two A4 pages, sets Copies to 3 and Collate to false, prints into "out.prn", and checks the page marks in order: PAGE-1 three times, then PAGE-2 three times. Pinning the full order, not just the count, catches a collated result passing as uncollated.

For Letter, 612.24 x 790.8 pt is 216 x 279 mm, so the size is probably rounded to whole millimetres somewhere before it reaches CUPS. Rounding the number at the end would only hide this. The better fix is to use the paper's real size in points, or its named Letter size, when the page is a known format. The test sets PaperSize to 1 with 215.9 x 279.4 mm, builds a single page through the store (AddSourcePage, AddPage, AddObject, Finish), prints into a file, then reads pdfinfo's "Page size" line with a regex and expects 612 and 792 within 0.5 pt. That tolerance fails the current 790.8 height but leaves room for formatting of fractions.

For the queue name, "B?ro" suggests the name is converted to the 1251 code page when the printer list is built. The ü has no slot there, so it becomes '?', and that name no longer matches any CUPS queue. The queue's real name needs to survive the round trip from listing to printing, even if what is displayed is converted. The test adds a raw queue "Büro" through the server, calls vuzResetPrinters so the list is read again, and walks every printer except ZarnikPDF. For each one it checks that the name has no '?', that selecting it leaves it Initialized, and it sets it as the print target. It also asserts that at least one such printer was found, so an empty list cannot pass.

It then clears the host log, prints, and checks that "message: Printer selected is not valid" never appears. The queue is removed at the end so it does not leak into other tests. One weak spot is that RemoveQueue is skipped when an assertion fails early, for example if AddRawQueue fails. The suite's teardown may clean up anyway, but I should check that.